When an export from the command line fails because its log file cannot be written, standard error shows a generic "导出没有完成" line as well as the real failure. Only the failure's own text should appear, once, so users see why the export stopped without a misleading extra message.

Today `exportCommand` wraps `ViewExport::run` in a try block, and on any exception it calls `prompts.finish(false)` before rethrowing. When nothing is held and no error has been written, `finish` falls back to its own reason, "导出没有完成". But an exception carries its own message, which is probably written further up once it is rethrown. So a failure such as an unwritable log ends up with two messages on standard error, and the generic one says nothing useful.

I'll give `finish` a second parameter, defaulting to false, that tells it a failure's text is coming. When that is set, the generic fallback is skipped. A held message is still written. The catch path passes true, and the normal path keeps the old call. I prefer this over dropping the fallback altogether, because a plain incomplete run with no explanation still needs that line.

The test forces the failure by creating a directory where the day's log file `log<yyyyMMdd>.txt` would go. It checks that the command exits with status 1, that standard error is not empty, and that it does not contain "导出没有完成".